Names written into notes pass bytes that are not valid UTF-8 straight through. A lone 0x9B is CSI on an 8-bit terminal, so a crafted file name can drive the terminal that displays the note. Stray bytes, GBK names included, should show as visible \xNN escapes. Valid UTF-8 such as Chinese should stay as it is.

Today text_visible_char escapes bytes below 0x20 and 0x7F as \xNN, and C1 controls encoded as 0xC2 0x80–0x9F as \u00NN. Any other byte goes to utf8_char_length. When that returns 0, the code treats the byte as a one-byte character and copies it out raw. So a bare 0x9B, a GBK pair, 0xFF, an overlong or surrogate form, or a truncated sequence all reach the output unchanged. I'll pull the \xNN formatting into a small byte_escape helper and return it whenever utf8_char_length gives 0, with used set to 1 so the rest still gets scanned.

text_put_visible has a related gap. When max cuts a multibyte character short, it still writes the whole character. It should instead escape that character's bytes one at a time.

In the note tests I want to pin an 8-bit CSI with no UTF-8 around it, and a GBK name, both coming out fully escaped, while Chinese names stay as they are.